Two paths of the in-place writer, `overwrite` and `putBack`, each end with the same steps. They give the file back its old mode, since a write clears the set-id bits. Then they flush it to disk. The steps are copied out by hand in both places, so a fix to one can easily miss the other.

I want this tail to live in one place, used by both paths. Behaviour must stay exactly as it is: same mode handling, same error reporting, and nothing done once an earlier step has failed.

Today both `CInPlaceWrite::overwrite` and `CInPlaceWrite::putBack` end with the same block, guarded by `err == 0`. It calls `fstat` on `m_file`. If the mode differs from `m_old.st_mode`, it calls `fchmod` with that mode masked by 07777. The `fchmod` result is ignored, because this process may not be allowed to set those bits. Finally it calls `fsync` and stores `errno` in `err` if that fails. The two copies differ only in the name of the local `stat`. That is the whole reason for the change: the logic is the same, and a later tweak to one copy, such as the mask or how a failed `fstat` is treated, would quietly split the two.

I'm pulling the block into a small free function next to `failed`, in the file's local scope. It takes the descriptor and the wanted mode and returns 0 or the `fsync` errno. Both call sites become "if `err` is still 0, return the helper's result, else return `err`". I'm making it a free function rather than a member because it needs nothing from the object beyond those two values. Passing them in also keeps the function honest about what it touches. In `putBack`, `releaseSpace` still runs before the mode is restored, as it does now.

The edge cases must carry over unchanged. A failed `fstat` skips the `chmod` but still flushes. A failed `fchmod` is not reported. Any earlier error skips both the `chmod` and the `fsync`. Tests should pin these down for both paths. A file that had setuid or setgid before the write should get those bits back where the process owns it. An injected `fsync` failure should surface as `OutputNotSaved` with that errno. A failure at an earlier step should return its own error untouched.